Every maintenance dialog that sends a plain command repeats the same steps: declare a request, set its command id, set its caption, attach the payload builder, and send it. The firmware form even keeps its own private helper for this. I want one shared way for any maintenance dialog to send a command from just its id, caption and payload builder, so that the click handlers stay short and consistent.

Right now the timer on/off handler builds a CommandRequest in both branches. When the timer radio button is checked, the request uses TimerPower, with a lambda that captures the screen list and ScreenIndex and calls BuildTimerPowerCmd. Otherwise it uses TimerPowerCancel. Both branches then fall through to one sendCommand(r). The screen status, brightness and LOGO dialogs repeat the same five lines. TFrm_Firmware hides them behind a private sendSimple. The cause is that TMaintenanceDialog only offers sendCommand(const CommandRequest&).

I'll add a protected overload on TMaintenanceDialog that takes the id, the caption and a std::function builder, fills the request and forwards to the existing overload. I choose this over promoting sendSimple because every dialog derives from TMaintenanceDialog, and an overload keeps the same name. I then delete sendSimple along with its declaration.

In this handler I'll return early on the cancel path. The screen list is still only read when the timer command is actually sent. Snapshotting the screen list at click time stays as it is. The comment saying the command is built from the stored keys at send time stays too.

A test should confirm that each button still runs RunPattern with the same command id, caption and payload as before. It should cover both radio-button states here.